Some dialogs give the same Alt+letter to more than one control that is reachable at the same moment. Part of the cause is the toolkit's stock OK and Cancel buttons, which bring their own mnemonics and language. Part is the program's own labels: the podcast search page uses the same letter for "Search iTunes:" and for the Search button. A keyboard or screen-reader user who presses one of these letters reaches the wrong control, or has to cycle through several. Every letter should reach exactly one control, and the dialog tests should fail whenever two visible texts share one.

The dialog tests check, among other things: through ControlNameFaults, that every focusable control has a usable name, and through UnnamedFocusable, that nothing is left unnamed. They never check mnemonics in the live widgets. The translation table test checks uniqueness per page, but only for the French strings, and only for labels it lists by hand. Stock GTK buttons never pass through our strings, so their letters are never seen. That is how the English "&Search" clashed with "&Search iTunes:", and "&Username:" probably clashed with a stock button's letter.

I'll add a GTK-side SharedMnemonicFaults that walks the dialog's visible widgets. It collects each label's mnemonic keyval, lowercased, and the notebook page holding it. Two labels count as reachable together if they sit on the same page or if either sits outside every notebook. Labels on different pages don't conflict. Walking the widget tree is better than listing strings in a table, because it catches the stock buttons and any text the table forgets. In both DialogNames tests, I'll collect the result in the same Then callback as the name faults, while the dialog is open. After it closes, I'll expect an empty string. Hidden widgets have to be skipped, or collapsed controls would report false clashes.

The fixes follow from the check. The OK/Cancel helper and the layout-driven buttons need to set their own button text rather than let the toolkit substitute stock labels. Enter and Escape still press those buttons, so they need no letter of their own. The podcast strings become "S&earch" and "User&name:". The translation table test should then check the English strings as well as the French, so both languages fail if a letter is shared within a page.